The local constant definitions cover private anonymous mappings but not shared ones, so code built on this file cannot request a shared memory mapping. Shared mappings need to be expressible with the Linux flag value, so that memory mapped by one process is visible to another that maps the same memory.

This file defines its own syscall-level constants in small anonymous enums rather than taking them from system headers. The mmap group holds PROT_READ, PROT_WRITE, MAP_PRIVATE = 2 and MAP_ANONYMOUS = 0x20. That is enough for private anonymous memory, but any caller that needs a shared mapping has no name to pass. I'll add MAP_SHARED = 1 to that same enum, next to MAP_PRIVATE. The value is the standard Linux one and fits with the existing values, which also look Linux-specific (MAP_ANONYMOUS at 0x20, RLIMIT_AS at 9). A separate enum or a raw literal at call sites would split related flags apart for no reason.

MAP_SHARED and MAP_PRIVATE are exclusive choices, so callers must pass one, not OR both. The code that uses the new flag probably lives elsewhere and still needs a look. A test should map shared memory, write to it through one view or after a fork, and check the other side sees the write. A private mapping should stay unchanged.